The archive tool's entry point and its readers now return a typed result and take a set of packing options instead of a bare compression level. The fuzz harness still calls the old signature, passes the level constant, and compares results against 0, so it no longer builds. It needs updating to match the new interface.

Today the fuzz harness drives CArchiveTool::Process twice, once with MODE_LIST and once with MODE_EXTRACT, passing COMPRESSION_LEVEL as the last argument. It treats a nonzero int as failure, and a failure with no notes counts as unexplained. It also reads the directory on its own through Directory::ReadFrom and compares that result with 0. Process now takes a const PackOptions& and returns Result, and ReadFrom probably returns Result as well, so the harness breaks on all three points. It includes "app/arguments.h" only for COMPRESSION_LEVEL.

Listing and extracting never pack. main already passes empty options for those modes and fills them only for MODE_CREATE, so I pass {} too rather than building real options. That makes the arguments include unnecessary, and I drop it. The result becomes a const Result. I compare against Result::OK instead of casting to int, which keeps "unexplained" meaning a non-OK result with empty g_notes. The ReadFrom check changes the same way, still resetting the directory on failure. Whatever the harness later compares the directory against should keep working unchanged, though I still need to look at the rest of the file. The harness should still build and flag a non-OK result that comes with no note.